The line socket used by the SMTP proxy is an open struct. Callers set it up, feed it bytes and read what it wrote through free functions, and they read and write its fields directly: its connection state, whether a bare line feed ends a line, and its idle limit. Any code can leave a connection half-set-up or in an inconsistent state, and every caller depends on the socket's internals. The socket should offer its own operations so that its state is kept in one place. The SMTP tests should keep checking the same reply-reading and dialogue behaviour through that interface.

These tests drive the SMTP code over in-memory connections. For each case they call initMemory on a LineSocket, set its bareLineFeedEndsLine field, and push the wire bytes in with unread(socket, data, size). Then they read with readReply or readLine(socket, 0) and collect output with memoryOutput(connection). The endless-reply case checks that endless.state is not LS_OPEN. The small-pieces dialogue case attaches a real socket with initSocket and writes idleLimitSec = 10 directly so that a fault cannot hang the test. All of this assumes the socket is a bare struct that outside code may change freely.

The socket is becoming a class with methods: useMemory, setBareLineFeedEndsLine, unread taking a string, readLine, memoryOutput, attach, setIdleLimit and isOpen. Code elsewhere moves with it. The session code calls s.server->sendString, s.client->readLine and s.server->close(), and tests isOpen() instead of comparing against LS_OPEN. The fuzz harness switches to the same calls. The thread-records header also moves from net to platform, so this file's include has to follow it. Everything in this file is mechanical. Each old call gets its member form and the arguments stay the same, except that unread now takes the string itself rather than a pointer and a length.

For the state check I use isOpen() and do not try to reach whatever state value the class may still keep. The old assertion was "not LS_OPEN" and never named one particular closed state, so EXPECT_FALSE(endless.isOpen()) says exactly the same thing and does not tie the test to how the class stores its state. Comparing against a state value would only bring back the coupling this work removes.

A few cases need care. The table includes an empty wire, which expects no reply and an empty rest, so unread has to accept an empty string. Callers that read the rest use value_or("") on readLine's optional, and that stays the same. The endless case builds 40000 continuation lines of 40 x's each and relies on readReply giving up without filling memory and leaving the socket closed. The socket must still be closed after that, through the new interface. In the real-socket dialogue the idle limit has to be set before runSmtpCommands starts, as it is now, or a broken relay could block on the writer thread.

The test expectations themselves should not change. Gathering continuation lines up to the last line, leaving the rest unread, bare line feeds ending lines on the server side, refusing an unbounded reply, and the exact bytes relayed in each dialogue are what these tests pin down. They should pass unchanged on the new socket class. That is how I will know the move to member functions changed no behaviour. toClient and toServer keep returning copies of the memory output so the dialogue assertions can stay as they are.